When an in-place grid edit is refused because another computer changed the row in the meantime, the operator gets no message. The grid keeps showing their own typed value. They should be told the write was refused, and the cell should show what is actually stored.

Today editCell returns false when the row changed underneath it, and nothing is shown. The test even asserts that the message list stays empty. Meanwhile the cell still displays the text the operator typed. They can reasonably believe their value was saved when the database holds the colleague's value. That silent refusal is the gap. Two of the other test files point the same way: a refused product stock edit and a refused reference-list edit now explain themselves too.

I want the grid binding to own one changed-elsewhere text with a placeholder for the column caption. In the gridprobe case that caption is 客户类别. I'll also reload the stored value into the cell after a refusal. Each form could phrase its own message instead, but that would scatter near-identical strings. The test should pin three things: editCell still returns false, the database keeps 团购, and exactly that one message appears with the caption filled in. It should also check that cellText(0, 1) reads 团购 afterwards. I still need to check how the caption is looked up for a column.